A few source lines run past the project's column limit, so the formatter flags them and the code reads unevenly. The affected lines should be rewrapped to fit the limit, with no change in behaviour, so the tree stays consistently formatted and later diffs stay clean.

Two lines in this file run too long. One is the `wait_for` call inside `Handover::nextFull`, with its lambda predicate checking `m_full` and `m_ended`. The other is the `layout` override signature in `HandingOver`. Both compile and behave correctly; the only problem is width. I break the `wait_for` call after `kWaitTurn` and align the lambda under the opening argument. I break the `layout` signature after the first parameter and align the second under it. That matches how the formatter probably wraps them and keeps each piece whole. Nothing about the wait loop, the unlock/whileWaiting/lock sequence or the batch handling changes.

The same pass touches other files. `ImportRows::layout` now fits on one line, so it gets joined. A benchmark header comment gets rewrapped. Running the formatter over the whole tree, rather than hand-editing only this file, keeps them consistent. No new test is needed. A clean formatter check and an unchanged build and test run are enough to show that only layout changed.